Opening the Preview on a long page freezes the window. The caller reads the whole page on disk into memory and hands it to the left pane. Each pane then decodes and inserts its whole text in one go. Meanwhile nothing repaints, the status bar says nothing and Esc does nothing. The panes should fill a piece at a time, with progress shown in the status bar and the window painted between pieces. Esc should stop the preparation and show nothing. The text shown, the byte order mark left out and the removed lines marked, must stay as it is today.

Today the pane gets the page either as a whole std::string through SetBytes, flagged by m_bBytesGiven, or by reading all of m_strPath inside Create. Create then runs one CPageDecoder over the lot, drops a leading UTF‑8 mark and inserts the text. It also computes the removed lines with LinesOfParts over the full byte string. So the cost grows with page size in a single uninterruptible call. The caller also has to hold the entire file to pass it in. I'll replace SetBytes with ReadText(fd, goOn). It reads the descriptor from its first byte in pieces, feeds each piece to the decoder and appends to the editor. Between pieces it asks goOn with the bytes read so far and returns false if told to stop. A failed read throws the file's error. Create keeps its fallback: if nothing was read, it opens the path and calls ReadText with an empty goOn.

Reading from the first byte matters. For a page in doubt, the dialog's ReadTexts hands the same fd to both panes, so each read can't depend on where the last one left off. Because decoding now happens during reading, the charset and removed parts must already be set. So the dialog pushes them to the panes in its setters, not in OnInitDialog. For the removed parts I only need the bytes up to the furthest end plus one, to see a line's end, not the whole file.

Edge cases: a multibyte character split across two pieces, and the byte order mark handled once, at the start of the decoded text only. There is also the empty file, a removed part ending at the file's end, an empty goOn, and Finish on the decoder after the last piece. A test should check that the pieced result equals the old whole-file decode. It should also cover the marked lines and cancellation midway returning false.